Credential management in the simulated key gets slow once a key holds many resident credentials. Listing relying parties rescans the already-collected entries for every credential, so the cost grows quadratically. Listing the credentials of one relying party walks the whole credential list each time it is asked. Test suites that load keys with large numbers of credentials feel this. Both listings should scale reasonably while returning exactly the same entries in the same order as today.

Right now fido_credman_get_dev_rp loops over key.credentials, and for each one it runs std::any_of over rp->entries to check whether that rpId is already present. That makes its cost grow with the number of credentials times the number of distinct relying parties. I'll swap that check for a local std::set of rpIds that have been seen. The entries list still gets filled in first-occurrence order, so both the output and the emptyRpListStatus path behave as before. fido_credman_get_dev_rk compares every credential against rpId. Instead I'll ask the Key for a per-RP list of positions into credentials. The Key builds that list lazily, and a version counter tells it when to rebuild. Positions go in ascending order, so the order of entries stays the same.

I use a version bump instead of keeping the map updated on every mutation because it is simpler. The risk is that any code which adds, removes or reorders credentials without calling credentialsChanged leaves the index stale, and a stale index can point past the end. So fido_credman_del_dev_rk has to call it after erase, and so do fido_dev_reset and vksim_add_credential. Any other writers to key.credentials probably need the same call, and I still need to look for them. Tests should check that after a deletion, a reset, or an added credential, the rk listing for an RP reflects the change with no stale or missing entries. They should also check that an unknown RP still gives an empty list, and that the rp listing keeps first-seen order with no duplicates.